Messages that quote text from a file or a command-line argument send that text to the terminal or dialog exactly as it is. Escape sequences, carriage returns, C1 controls and bidirectional overrides in a field name or a file name can therefore recolour the terminal, move its cursor, reorder the visible text or fake a line. Such characters should appear as readable escapes. Line breaks and ordinary text, including non-breaking spaces, should stay unchanged.

Today the utf8 helpers only make text valid. ValidUtf8 replaces bad bytes, but it leaves control characters alone, so a quoted argument such as "编辑\x1B[2J框" reaches stderr raw. The Qt message box also takes its text straight from ToQString and may read it as HTML. I want one function that turns text into what a message shows. It walks DecodeUtf8 sequences. C0 controls other than '\n', DEL and bytes that start no valid sequence become \xNN. C1 controls and the bidi overrides and isolates, U+202E and U+2066 for example, become \uNNNN. Everything else passes through. Escaping at each place a message is built would miss some, so I apply it at display time. QtMessages::show also gets PlainText format.

The unit test should pin down that Chinese text and '\n' stay unchanged. It should also cover ESC sequences, \r, \t, DEL and \x01, U+009B, U+202E, U+2066, and the overlong bytes C0 BC shown as two \x escapes. NBSP and U+202F must not be escaped. The CLI tests need to check that misuse errors contain no ESC, CR or BEL, and that a newline inside an argument does not break the single error line.